The main network window's operator buttons do nothing yet. These are add item, change RF channel, delete device, direct command, enable ping, unlock network, reset, save data, and move up/down. Operators need each button to perform its network action. During a coordinator reset, the network controls and device list should be unavailable until the restart finishes.

The main window class currently handles only the device-list double click and the link's received and sent string events. None of the command buttons has a click handler. I'm adding one public handler per button, named in the cmdX_Click style, so they match the existing lblLstDEVName_DblClick convention. A private ConnectButtons, next to BindDeviceOpening, wires them up. For the reset case, I want a single helper, SetCommandFramesEnabled. It turns the network buttons and the device list off while the coordinator restarts and back on afterwards, so I don't toggle each control by hand in several places. Some handlers take typed text, such as the direct command or the RF channel. For those I'm adding a Trim helper beside StrictInt16 so that blanks around the input are dropped.

Tests should pin down a few things. Each button should issue its expected action. The controls should be disabled during a reset and re-enabled after it. Trimmed input should parse the same as clean input, and all-blank input should trim to empty. The program-end test now also presets LogLeft and expects it to be saved. That check probably goes with the log-window handling here, and I still need to confirm it.